The two calibration windows, KaliM and KalibTV, each carry their own copy of the same window setup and closing routine. Both set the same window flags, delete themselves on close, hold window 1 and its electronics lease, return the lease once, and re-enable the settings menu entry when they close. Because the two copies can drift apart, a fix in one window can be missed in the other. The calibration windows should share one closing path and keep their existing behaviour.

Today KaliM and KalibTV each derive from QWidget and each repeat the same pieces. Both constructors pass the same flag set, name the object and set WA_DeleteOnClose. Both hold QPointer<Messfenster> m_w1, a Messplatz::Leihe and an m_aufgeraeumt guard. Each has a closeEvent that calls a schliessenAufraeumen: that drops the lease, re-enables the pause button and calls Menue_aktivieren for mnuOptionenSettings. The windows differ only in small steps. KalibTV stops its timer. KaliM can refuse to close, because it has m_schliessenDanach for a close that arrives during the drive-period measurement. I move the shared frame into a base class, Kalibrierfenster, which sits beside Kalibrierung_zeigen (the function that already picks one of the two windows). Its closeEvent ignores the event when schliessenMoeglich() refuses. Otherwise it calls anhalten(), and on the first pass only it drops the lease, calls zurueckgeben() and re-enables the menu.

I use virtual hooks and not a shared helper that each closeEvent would call. With hooks, the guard and the lease order live in one place. KaliM's refusal also has to run before anything else happens. KalibTV's destructor still resets m_repo before m_db because of the statement-to-connection order. The base destructor drops the lease. The headers no longer need QPointer or Messplatz. A test should check three things: a refused close on KaliM leaves the lease and the menu untouched, a second close does not run the cleanup twice, and the settings menu comes back after either window closes.